Resampling is not yet offered among the effects. Users should be able to pick "Resample..." from the effect commands, choose a new rate between 8000 and 96000 Hz in the Resampling dialog, and have the document take on that rate. The dialog should start at the document's current rate. After resampling, the selection should be cleared and the view and cursor should follow the change in rate. This should work the same when the step is first run as when it is redone.

Right now RunEffect sets OnDone to call AfterMute and then returns the result of document.RecordStep. For most effects that is enough. A resampling step also changes the sample rate and the frame count, though, and the document has to catch up with that. The redo path for TRestoreRule::Resample already does this inline in ApplyRedoRule: it sets data_.SampleRate from step.NewRate(), refreshes the data info, clears the selection, and calls ShowResampled with the saved view and cursor divided by RateRatio (falling back to 1 when the ratio is not positive, and clamping the end to sampleCount_). My plan is to move that block into a public TDocumentState::AfterResample(step). Redo keeps working by calling it, and RunEffect calls it after a successful RecordStep whenever step.Rule() is Resample. Because the first run and redo then share one path, they cannot drift apart. Adding a second special case inside OnDone would risk exactly that drift.

One detail: RecordStep takes the unique_ptr, so I keep a reference to the step before moving it. This assumes the document keeps the step alive in its history, which I should confirm. If RecordStep fails, nothing is adjusted. The kind entry gets an empty DialogPrefix, because this dialog keeps its own caption, and a Rate parameter from 8000 to 96000 with default 44100. The dialog code still needs to start from the document's rate rather than that default, and the comments in the effect-kind header should say so. Tests should check that after applying "resample" the rate is updated, the selection is empty, and the view and cursor end up where they would after a redo.